The file logger and the action manager each declare their own clock interface with a one-shot alarm, and each carries its own copy of a system clock built on dispatch timer sources. The two are the same in shape but differ in small ways. A test that wants to move time by hand has to write a separate fake clock for each component. I want both components to take one shared clock type from the platform dispatch layer, with a single system clock as the default. The duplicated code should go, and one manual test clock should serve both components.

Right now the logger header declares LGLogClockAlarm and LGLogClock: now(), runAt(date, queue, block) and a static systemClock(). The action manager header declares DizActionManagerAlarm and DizActionManagerClock with the same methods and the same promise that the block does not start once cancel() returns. Each source file defines its own SourceAlarm, which cancels the timer source in both cancel() and its destructor, plus a SystemClock and a function-static singleton. The two system clocks differ. The logger arms the source with setTimerWallClock(date, 0). The action manager uses setTimerAfter with the time left until the date, clamped at zero, kDispatchForever as the interval and 0.1 s of leeway.

These interfaces have nothing to do with logging or actions, so they belong beside the dispatch code. I will take the clock and alarm types from platform/dispatch/clock.h, as platform::Clock and platform::Alarm, with platform::Clock::system() as the default. In the logger header that means LGLogFileManagerDefault's constructor parameter, its clock() accessor and clock_ member, and LGFileLogger's clock_ and rollingTimer_ all switch types. The fallbacks in both constructors call platform::Clock::system() in place of LGLogClock::systemClock(). The action manager changes in the same way in make(), its protected constructor, clock() and its header comment.

I could keep the old names as aliases for the shared type so that callers compile untouched. I would rather not. Aliases keep two names for one idea alive, and the only outside callers are probably the tests and the places that construct these objects. Renaming them in one pass is cheap and leaves one vocabulary. Keeping two system clocks and only sharing the interface would still leave the timer setup duplicated, and that duplication is the point of the task.

The delicate part is that the two old system clocks did not arm timers the same way. One used a wall-clock deadline with no leeway. The other used a relative delay with 100 ms of leeway. Whatever the shared system clock does, one of these components may now fire slightly differently. For log rolling that is probably harmless. I still need to check how platform::Clock::system() arms its timer and whether either caller relies on exact firing. A relative delay also drifts if the wall clock jumps. The runAt contract must keep three guarantees: a date already past fires at once, the block is queued on the given queue, and once cancel() returns the block never starts, with dropping the alarm cancelling it too. The logger drops rollingTimer_ to stop rolling, so it depends on that last guarantee.

Beyond these files, any test fakes that subclass LGLogClock or DizActionManagerClock must become platform::Clock subclasses, and every remaining call to the old systemClock() must be replaced. Tests should use one manual clock to drive both components. The logger should roll its file when the clock passes the rolling date, and the action manager's timer check should run when its item falls due. A cancelled or destroyed alarm should never run its block, and a runAt with a past date should run promptly.